Today the calibration panel calibrates against whatever reference values are in the boxes, as long as they parse as numbers. A mistyped reference is accepted and written to the gauge. Examples are a single cell's voltage given where the stack voltage is expected, a discharge current with the wrong sign, or volts instead of millivolts. The result is a miscalibrated gauge. Before cell, battery, pack voltage or current calibration goes on, the references should be compared with the gauge's own readings, and anything that does not fit should be questioned. On CEDV_PLUS gauges, battery and pack voltage readings are raw converter counts, so those voltages cannot be compared.

Right now the three calibrate handlers rely only on the page's own checks. `btnCalibrate_Click` checks for missing or unparsable entries. The pack voltage and current checks refuse a missing value or a low measured pack, and then return true. Nothing compares a reference such as `txtVoltage[row]` with the value the gauge shows next to it in `txtCalMeasVoltage[row]`. A reference that parses but is off by a factor or has the wrong sign goes straight into `RunCalibration`.

I want one guard inside the panel that every action with references goes through. It should collect reference/reading pairs, ask an injected question about the ones that do not fit, and let the action go on only when that question says yes. The panel gets a `SetPlausibilityQuestion` hook. With no question set, `ReferencesPlausible` returns true, so existing callers keep their current behaviour. The CLI can set a question that warns and refuses unless `--force` is given. The comparison itself, `Implausible`, and its tolerances belong in a separate plausibility module, because the CLI help also quotes those fractions. Putting the check in the CLI alone would leave the panel path unguarded and would duplicate which box pairs with which reading.

Edge cases. Cell rows are only included when voltage calibration is selected, and only up to `m.CellCount`, capped at four rows. The battery pair is only added when `BatteryVSupported`. Battery and pack voltages are skipped on CEDV_PLUS because their readings there are counts, not millivolts. For pack voltage, the low-pack refusal has to run first, and the guard only after it. A refusal in `btnCalibrate_Click` must call `EnableControls()` before returning, the same way the other early exits do. Inside the check lambdas, returning false is enough to stop the run. The guard runs after the page's own checks, so missing entries still get the page's messages.

Tests should cover several cases. A reference with the wrong sign for current, or outside the tolerance for a voltage, is refused without writing anything. `--force` lets the same run calibrate. Plausible references pass without being asked about. A CEDV_PLUS gauge is never asked about battery or pack voltage.